The same "does this text equal this capitalised word, ignoring the letter case of the text" comparison is written out again and again. There is EqualsIgnoringCase in the log-format detection code, a private SameIgnoringCase next to the JSON key roles, an inline loop in LevelKeyBefore, and a lambda in ParseRapidScadaLine. The copies can drift apart and make the code harder to read. I want one shared definition that all of these call sites use, with no change in which lines or keys are recognised.

In this file, EqualsIgnoringCase checks that the sizes match and then uses std::equal with UpperAscii on the text side only. The second argument is expected to be in capitals already. StartsWithIgnoringCase, the TIMESTAMP check in VoteOther and the two exact-phrase checks at the end of IsRapidScadaModuleLine all go through it. Another file has a free function, SameIgnoringCase, with exactly the same semantics. LevelKeyBefore and the CodeIs lambda in ParseRapidScadaLine each spell the same rule out again by hand. Four copies of one rule is the whole problem. There is no behavioural bug here.

I'll move SameIgnoringCase into the shared header, next to UpperAscii and LowerAscii, as an inline function with a comment saying the second argument must be in capitals. I keep that name rather than EqualsIgnoringCase because the JSON code already uses it, so that call site stays as it is. Here I delete EqualsIgnoringCase and point its callers at the shared function. The other files lose their private copy, the loop and the lambda body. I'm not making the comparison fold both sides, because every caller passes an upper-case literal and folding only one side is the current contract.

Edge cases should behave the same as now. In VoteOther, S.substr(0, 9) on a line shorter than nine bytes gives a shorter view, and the size check rejects it. Non-ASCII bytes are compared as they are, and an empty text matches only an empty word. I need to confirm that no other translation unit defines its own SameIgnoringCase, since that could clash with the new inline one, and that this file includes the header. Tests should pin down mixed-case matches ("timestamp\t…", "Level=", "inf"), rejection of length mismatches, and that StartsWithIgnoringCase still accepts longer text.